A growth-chart window is planned, and it needs a whole-number count of trials with arrows, check boxes for options such as a logarithmic scale and reference curves, and a progress indicator. The control table can describe none of these today. Adding them lets the window be laid out like every other form.

The control table describes each widget by a Kind. Today the Kind enum lists only Button, ListBox, TextBox, Label, Frame, Slider, ComboBox and Canvas, and buildControls turns each entry into a widget. The new chart form needs three more kinds. One is a check box with its caption beside it. One is a spin box that holds a whole number. One is a progress bar. I add CheckBox, SpinBox and ProgressBar to the end of the enum, so existing values keep their order. I also extend the comment to say which kinds take the focus. Building these widgets ad hoc inside the form would work, but it would bypass the table's positioning, fonts and accessible names.

The factory needs cases for all three kinds. I must also update takesFocus: CheckBox and SpinBox join the focusable kinds, and ProgressBar gets no focus. Like a combo box, a spin box is read out by its value, so its accessible name should also go into the description. A test should pin down that takesFocus is true for CheckBox and SpinBox and false for ProgressBar. It should also check that each new kind builds the matching Qt widget.